On a multi-monitor setup, the settings dialog is kept on screen against the whole desktop's size, so it can end up straddling or off the primary monitor. Also, a display change while a capture is running re-measures the screen under the frozen picture. The dialog should fit the primary monitor, and a running capture should keep the screen it started with.

ApplySettings clamps window.Left and window.Top against app_.screenWidth and app_.screenHeight, converted to twips. MeasureScreen now fills those with the virtual screen, the bounding rectangle of every monitor. On multiple monitors that bound is too loose for a dialog that is meant to sit on the primary monitor. I take the primary monitor's size from the measured layout through PrimaryMonitor and clamp to its width and height. LoadSettings centres the default position on that same monitor. The clamp still works against a zero origin with width and height only. That is fine when the primary monitor sits at the origin, but it probably needs a look for other layouts.

SysInfo1_DisplayChanged currently calls MeasureScreen on every display change. During a capture that would swap screenLayout and clear dialogArea under the frozen surface. So I skip the call while shell_.tray.CaptureBusy() is true; CaptureScreen measures again at the start of the next capture. A test should check two things. First, a saved position past the primary monitor's right edge is pulled back inside it. Second, a display change during a busy capture leaves screenLayout unchanged.